Opening a file that is not a tracker module through the module path is costlier than it should be. Today libopenmpt is handed the whole file and builds megabytes of player state before it gives up and reports that the file is no module. A file that libopenmpt's header check already recognises as a non-module should be refused at once, with the same "not supported" error and a warning in the log. Module files must keep loading and playing as before.

ModuleSource::open opens the file with std::ifstream and goes straight to constructing openmpt::module, relying on its exception to reject non-modules. Only after all that setup does the caller get OpenError::NotSupported. looksLikeModule already calls openmpt::probe_file_header with probe_file_header_flags_default2 and catches the exception libopenmpt throws on an unreadable file. So I'll pull that call into a small function in an anonymous namespace. It returns the probe result and maps a thrown exception to probe_file_header_result_failure. looksLikeModule then keeps its meaning by comparing against success. open rejects only on failure, so a wrong guess never turns away a module that libopenmpt might still load. That means a result that is neither success nor failure still goes on to a full load. I'd rather not reject on anything short of success here.

The probe reads from the stream, so before constructing the module I have to clear any eof/fail bits and seek back to 0. Otherwise libopenmpt would start mid-file or see a failed stream. The early return logs through qCWarning with the path and sets NotSupported, matching what a failed load reports. A test should check that a plain non-module file (random bytes or text) fails with NotSupported, and that a real module still opens and plays from the start. The second check proves the rewind works.